The `zevscale watch` command shows a reading without any clue to when or in what order it was taken. When the scale misses a command and its reply turns up after the next one, `watch` prints that stale weight as if it were current, and the user cannot tell. A session that ends with Ctrl-C also gives no overview. I want each reading to carry its time, and on a terminal its sequence number as well, without the line wrapping. A weight that may be a late reply should be marked in text and in JSON. An in-place or interrupted run should end with a count of readings, failures and suspect readings.

Today `Watch` opens the port when it needs to and weighs once per pass. On a terminal it prints the weight or the error on a single line that it rewrites with a carriage return. Otherwise it prints one plain line per reading, or with `--json` an object holding the time, `ok`, and either the weight or the error. The error line is built from `ErrorLine` using the code and the driver text. When the driver gave no text, that line reads "error N: " with nothing after it. Readings carry no number and no time on either the plain or the in-place line, and nothing gets counted.

The stale reading is the real problem. The port's input is cleared before each command. If a command gets no reply in time, though, that reply can still arrive after the next command goes out, and then it gets taken as the answer to the next one. After that, every reply runs one command behind until a reading fails and the stream lines up again. I can detect the starting condition: the trace tap's `LastExchange(o.port)` reports `Nothing` for a weigh that got silence. So I keep two flags. `unanswered` is set when a failed weigh actually reached the port (I capture `weighed` before the call) and the tap saw nothing come back. `behind` records that the last good reading was already suspect. The next good reading after `unanswered` gets `WatchAfterSilence`. Good readings after that, while `behind` stays set, get `WatchAfterLate`. Any failure clears `behind`. If the port never opened, nothing was sent and no reply can be pending, which is why `weighed` is part of the condition.

I could try to prove a reading late by matching reply bytes to commands. A reading whose bytes look like a valid frame carries no sign of which command it answered, so the tool can only say the weight "may" be late. In JSON I add `late: true` and the warning text only when a warning exists, so existing consumers see the same fields as before. In text the warning goes in the parentheses, but a failure's own explanation or reasons take its place. I also switch the error line to `Failure::Line`, which prints `ErrorNoText` with only the code when the driver's text is empty. A failure's explanation is then shown as its reason, ahead of the listed reasons.

For display, I take the time once per reading and use it for both the JSON and the text line. The plain line gets the full time as a prefix. The in-place line gets "#n" plus the first eight characters of the time, and `FitLine` trims the whole line to one column less than `o.columns`. A line that wraps breaks the carriage-return rewrite, so trimming matters there. I count readings, failures and late readings. When not in JSON and the run was either in place or interrupted, I print `WatchSummary` at the end, or `WatchSummaryLate` if any reading was late. The exit codes stay 130 and `lastOk`.

Elsewhere, the catalogue needs the new messages and updated watch usage text. `Failure` gains `explanation` and `Line`, and `ToJson` emits `explanation`. The tap needs `LastExchange` and its outcome enum, which probably still need a look.

A test should script a silent weigh followed by good replies. It should expect the first good reply marked with the after-silence warning, the following ones marked with the after-late warning, and the marks cleared after a failure. It should check that a failure before the port opens leaves later readings unmarked. It should check the JSON `late` and `warning` fields, the summary counts, and that in-place lines are trimmed to the column width.